Today the iteration table is probably rewritten in place. If a run stops or a write fails partway, an old table can be left half-overwritten, and its permission bits may not survive. A table that cannot be written should instead stop the run with the usual unchecked run-time failure, naming the stream and the file. Whatever happens, no leftover hidden files should remain in the folder.

The existing test for write_iteration_log only checks the table's text, including the iteration header line and the target misfit line, when an earlier file is replaced. Nothing pins down how the replacement happens. I want the table written in full somewhere beside the target and then put in place in one step, so a reader never sees a mix of old and new. The target's mode should carry over. A user who set 0604 on the table should still see 0604 afterwards, not the creation default. The temporary name probably starts with a dot in the same folder, so the test can check that hidden_files(".") is empty after a good write. The other output tests use the same helper for the background model.

A failure has to surface. Writing to /dev/full should end with status 2 and the standard message "quorvane: run-time failure: write error on stream 7, file '/dev/full'" followed by CRLF. That matches what the program-level tests expect for other outputs on stream 7. For a device like /dev/full, the writer probably cannot rename over it, so the path has to fall back to writing directly. I still need to check how the writer tells a regular file from a device. The test covers a kept mode, no leftovers and the failure message.